The data-driven test of how error answers act on a procedure asks for two columns that only repeat what the list of answers already says: how many times the failing step fails, and how many end-of-program requests to expect. Both can get out of step with the answers; one row already claims five failures for two answers. The table should give only the answers and the expected steps done. The other expectations should follow from the answers. The reported module, procedure and line should be checked in one comparison, so that a failure shows all three together.

Today answersActOnTheProcedure_data has four columns: an int failures, the list of ErrAnswer values, the expected done list, and an int ends. The body fetches failures to decide how often the first step of the middle pass throws, checks endRequests() against ends, and already compares the number of reported errors with answers.size(). So every row has to keep its two ints in line with its answers by hand.

Going through the rows, failures equals the answer count everywhere except "retry, still failing, then ignore", which says 5 with two answers. That 5 does no harm: the first failure is answered Retry, the second Ignore, the step is skipped, and the later failures never happen. With 2 the run is the same and still yields two errors, which the error-count check already requires. Setting failures to answers.size() is therefore a faithful rule: the step works once the scripted answers are used up. It also means the recorder's default of ErrAnswer::Ignore is never reached, which is cleaner than relying on it. Likewise ends is 1 exactly on the End row and 0 elsewhere, so answers.count(ErrAnswer::End) expresses it directly. I would rather derive both than keep the columns and add consistency checks, since derived values cannot drift.

Since failures is now a local qsizetype rather than a fetched int, I need to check that the loop further down, which compares against it, still reads well and raises no sign or narrowing warnings. The fetch of failures goes away, and the rows shrink to the answers and the done list, which fit on single lines.

For the reported error, I want the module, procedure and line compared in one QCOMPARE on string lists, with the line turned into text by QString::number. That way a wrong line shows up next to the module and procedure in the message. The separate line comparison goes away, and the ErrNo::Internal check stays. I also adjust the comment so it speaks of an exception from a library rather than the library. The test should still pin down the done list per row, the end requests, one reported error per answer, and the origin and number of the first error.